Importing vCards uses a match key set in a separate "Сопоставление при импорте" menu, which the import question can silently override. The key should be chosen only through the question asked at each import, and that question should come up with the key last chosen already selected, so it is quick to confirm.

Today QuestionPanel::setQuestion always checks button 0 once the items are in, so every question the operations window shows starts on its first item. For the match-key question I want the last key used to be offered, and I want the menu setting dropped. Dropping the menu is done elsewhere in the main window. So the panel needs to be told which item to check. I add a `preselected` argument defaulting to 0 in the header, so the other questions keep working without edits. OperationsWindow::ask passes question.preselected through.

An index outside [0, items.size()) falls back to the first item instead of hitting a null button. With no items, nothing is checked, as before. Remembering the last key is probably done in the vCard import code. The exchange test should check three things: the question offers item 0 the first time, it then offers the previously answered key, and a cancel changes neither the catalog nor the key offered.